The command-line commands read the calculation settings by bare control numbers: weekend and Wednesday draws are read from check boxes 16 and 17, "Saturdays only" from check box 32, and the tip count from up-down 8. Nothing in these call sites says what the numbers mean. A wrong number would silently read the wrong setting, and the CLI could then drift from the window and from the calculation core. I want the search, tips and link commands to read these settings through the same named set of rules the rest of the program uses, so that the CLI and the window cannot disagree.

In this file, `runSearchCommand` fills `period.saturdays` and `period.wednesdays` from `checkBox(16)` and `checkBox(17)`. `runTipsCommand` does the same for its `weekend` and `wednesday` flags. `runLinkCommand` passes `checkBox(32)` to `TicketNumber::presetDays` and uses `upDown(8)` as the default for `--tips`. The calculation core, `CliOptions::drawWindow`, the draws study and the parameter test are moving to a `CalcRules` value that is built from the controls and has named fields such as `weekendDraws`, `wednesdayDraws`, `saturdaysOnly` and `tipCount`. This file is one of the places still holding magic indices. I will switch it to `CalcRules::fromControls`, the same mapping used elsewhere, so that each rule is looked up through one table and not by a number copied into each caller.

I could have added named accessors to `ControlSettings`. The other call sites already build a `CalcRules`, though, and the settings test now checks every rule against its table row, so one path is the better choice. The behaviour should stay the same. This only holds if `fromControls` maps `weekendDraws` to check box 16, `wednesdayDraws` to 17, `saturdaysOnly` to 32 and `tipCount` to up-down 8, and I still need to confirm that in the table. In `runLinkCommand` I build the rules twice inline. That is cheap, and a single local would read better, so I may tidy it up. The `--tips` range check of 1 to 14 and its error text stay as they are. The `--days` default still depends on `preset.saturday`.

For tests, the window-side test checks each table row against its control and the store default. On the CLI side, I want a check that `search`, `tips` and `link` give the same output as before for stored settings with those boxes set and cleared. For `link`, the check should cover the default `--tips` value and the S/M day preset.